The print code decides where output goes by reading PELLIX_PRINTER each time it is needed, and files named in the print dialog are always created on disk. Because of this, the viewer fuzzer has to build a temporary folder under /tmp for every run, set the environment variable, chdir into the folder, empty it between runs, and track stray descriptors. It also forbids '/' in keys. Tests and fuzzers should be able to run print jobs, both to the printer and to named files, without touching the file system. The print destination should be fixed once at start-up instead of being re-read from the environment.

Right now `printer_target()` calls `getenv("PELLIX_PRINTER")` whenever it is asked and falls back to `default_printer` when the variable is unset or empty. `open_port` reads the environment a second time to decide whether a missing file should get `O_CREAT`. One odd result is that a variable set to an empty string counts as "named by the user" in `open_port`, while `printer_target` ignores it. Both `printer_ready` and `open_printer` find their target through that global lookup, and `file_exists` and `create_output_file` work on real paths. The environment therefore acts as hidden global state, and the only way for the fuzzer to redirect output was to change the environment and the working directory.

I plan to gather the destination into a single value that is built at start-up and passed in: a printer path, whether the user named it, and an optional in-memory sink that replaces both the printer and every output file. `print_targets_from_environment()` reads PELLIX_PRINTER once, and `printer_named` follows the same non-empty test as the path. That also clears up the empty-string mismatch. I prefer this to keeping the getenv calls and adding a global "memory mode" switch, because an explicit argument lets each fuzz run carry its own buffer and keeps the environment out of the hot paths. The print dialog already has a `Dialog` struct, so a `const PrintTargets&` member there reaches `file_exists`, `create_output_file` and `open_printer` without threading through much else.

When memory is set, `printer_ready` just returns the buffer's `printer_ready` flag without probing anything, and `open_printer` points `s.memory` at the buffer and leaves `fd` at -1. The existing `if (s.fd >= 0) set_blocking` guard then skips it. The write, flush and close paths still need work so they honour `s.memory`: append into `bytes`, and fail once `size` would pass `room`, as a full disk does. The file functions have to record names in `names`, up to `names_capacity`, so that a later job sees the file as existing and the overwrite prompt still gets exercised. Moving `file_name_capacity` into the header lets the name array share the dialog's limit.

Tests should check several things. Printing to the printer and to a named file both end up in the buffer. A second job to the same name triggers "File already exists." Setting `room` below the job size reports a write failure. With `printer_ready` false, the printer is reported as not ready. On the environment side, an empty PELLIX_PRINTER should give the default device with `printer_named` false, and a missing user-named file should still be created.